The puzzle chart has no test that uses the sample lighthouse project, so the chart the README shows is not checked anywhere. Its key points are not pinned down: the bell flag that is never set to 3, shown as a dead end labelled with the values it can take, and the trapdoor and the lantern below it, which can never happen. I want those checked, and the chart and its picture rendered to files, so the README image can't quietly drift.

The existing PuzzleChartTest cases cover sizing behaviour, for example asking for a flag above five thousand nodes. None of them loads the real example under ExamplesDir/lighthouse/lighthouse.orv. That example is the one that matters to users, because the README's picture comes from it. I'll add a test in its own anonymous namespace. It locates the sample, opens the chart through withChart, and looks nodes up by id with c.find, failing with the id if find returns NoIndex. The value-precise label for f26 should read "flag # 26\n0, 1 or 2", and f26 should be marked deadEnd.

For the cascade, c6_4_1 (the trapdoor) and c9_3_1 (the lantern) must be never, and c4_2_1 must not be. That negative check matters: without it a chart that marked everything as never would pass. I also check that the view gives c9_3_1 a non-empty nodeRect, so a cascaded node is still drawn. Finally the test saves both the window grab and view().image(1.0) via renderFile, which keeps the README screenshot reproducible. The exact ids depend on the sample file staying stable, so whoever edits that sample will need to update this test.